PLMailbox::SetArray is hard to read and maintain. It dispatches each array key to its member list through three separate loops over initializer lists of key/pointer pairs, one loop per index type. Adding a field means finding the right loop and pointer type. The mapping should be a flat, one-line-per-field list. Loading behaviour and the return value must stay exactly as they are.

Right now SetArray walks three initializer lists, one each of PLAddressIndex*, PLItemIndex* and PLTemplateIndex* pairs. It compares key against each listKey and calls FromArray on every match. The only reason there are three loops is that an initializer_list needs a single element type, so the members get split up by their index class. That grouping is noise for anyone reading the code. I can replace it with a generic lambda that takes the key string and an `auto&` list, compares, and calls list.FromArray(array). Then each of the thirteen fields is one call, whatever its type, and there are no pointers. I'm not reaching for a common base class or a std::variant table, because the lambda needs no changes to the index classes.

Behaviour has to stay identical. Every listed key still loads into the same member. An unknown key still loads nothing. The function still returns false unconditionally, as the existing comment describes. The key strings and their targets must match exactly: email, extension, mailbox, mwi, pager, phone, prompts, folders, lists, evt, msg, ntf, crp. A test should set each key and check that only the matching member is populated, and that an unknown key changes nothing and still returns false.